When the global save file is found damaged, the game copies it beside itself as "<name>.damaged" before writing a fresh one. If the file is damaged again at a later start, that copy is overwritten, so the read marks, settings and names from the earlier damage are lost without a word. Each damage should keep its own copy under a name not yet taken, and the log should say which one. No earlier copy, and no file of the player's that happens to have such a name in any letter case, should ever be written over.

Today KeepDamagedGlobalSave builds a single name, path + ".damaged", and writes it with FileReplace. That works the first time, but a second damage replaces the first copy. The only record of the earlier damage is then gone, even though the comment says the copy is there to be mended or sent in. The fix is a sequence of names: "<name>.damaged", then "<name>.damaged2", and so on, up to kDamagedCopyLimit. I put the naming in DamagedCopyName so that the code which lists save-folder files can recognise the same names through IsDamagedCopyName. That listing has to accept the numbered copies as well, not only the bare ".damaged".

I don't check for a free name first and then call FileReplace. That leaves a gap between the check and the write, and FileReplace would still overwrite a file whose name differs only in case. FileCreateNew creates the file only under a name nothing already has, so I try each name with it in turn. A failure can mean the name is taken or that the write went wrong for some other reason. When FileGetKind reports the name as Missing, the failure was not a clash. In that case I log that the copy could not be kept and return false, so the damaged file stays unwritten until a later write succeeds. Moving on to the next number there would only scatter failed attempts. If every name up to the limit is taken, I log the first and last names tried and return false for the same reason. The success message keeps its existing wording, now with the name actually used.

A test should damage the global save three times in a row, with a player file named "GSAVE.DAT.DAMAGED3" already in place. The copies should land at .damaged, .damaged2 and .damaged4, and each log line should name the right copy. Each copy should keep its own bytes, the player's file should be left untouched, and a new global save should load afterwards.